Several tests check that a capacity-style setting taken from an environment variable is read only once per process. Each test repeats the same fresh-child boilerplate: set or unset the variable, read it, change it, read again, and print the value. A shared, table-driven way to express these cases is wanted, so each test only lists values and expected output, and new settings are cheap to cover.

The test header already has `FreshChildTest`, which sets gtest's death-test style to "threadsafe" so every EXPECT_EXIT body runs in a freshly started copy of the program. That is what makes settings read once per process start testable. What it lacks is a reusable shape for the common check, so each test probably spells out its own child body. I want one inline helper that takes the variable name, a plain function pointer returning the value as `std::uint64_t`, and a list of cases. Each case is a value string, or nullptr meaning unset, plus the text expected on stderr. An `initializer_list` keeps call sites readable. An optional callback runs before the first read so a test can set neighbouring variables and confirm they don't leak into this one.

In the child, I set or unset the variable, run the callback, read, overwrite the variable with "777", and read again. Then I print "capacity=<first>;" and use `_Exit` with 0 only when both reads match. `_Exit` avoids running exit handlers in the child. The trailing semicolon lets a matcher separate, say, 10 from 100. Streaming the case text, or "(absent)", into the failure message identifies which case broke. The header needs `<initializer_list>` included. Existing tests can then be moved to the helper.